When a line is waiting for a fax requested with "Receive a Fax Now", choosing "Cancel Fax" from the line's drop-down menu does not give the line back the way the toolbar button does. The cancel from the menu should stop the waiting receive and return the line to its waiting, active state, just as the button does.

Right now there are two places that abort a fax. The toolbar button in Toolbar1_ButtonClick calls abortFax with run.SendFaxNow && !run.IWantAFaxNow. The "lcancelfax" and "lcancelfaxdeactivate" menu items in Toolbar1_ButtonMenuClick call abortFax with plain run.SendFaxNow. A fax received on request runs on the line's own data call, so SendFaxNow can be set while IWantAFaxNow is also set. In that case the receiver is what has to stop. The menu passes true there and so aborts the wrong side. The line then never gets back to its waiting state.

Rather than copy the IWantAFaxNow condition into the menu handler, I'll move it into one private cancelFax() helper. Both handlers call it, so the two paths cannot drift apart again. The helper needs a declaration in the header. The menu path still sets StopAfterFaxCancel for "lcancelfaxdeactivate" before it cancels. The button path still disables connect_disconnect afterwards. A test should start a fax-wanted-now line with no sender and wait for "Cancel Fax". It should then cancel once from the button and once from the "lcancelfax" menu item. Each time it should check that the line returns to the waiting panel with caption "Active" and IWantAFaxNow cleared.